The test sources no longer match the project's formatting rules. This one has three problems. The kFunction schema table is aligned unevenly. One run(...) call is wrapped by hand in an odd place. One for-loop over never_entered functions runs past the column limit. Other test files have the same kind of drift in pointer and reference spacing and in using-declaration order. A formatting check, or any contributor who runs the formatter, would produce unrelated churn. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

In this file the kFunction initializer puts its six key/type pairs in two rows. Only some of the columns are padded, so the second row's entries do not line up under the first. The call to run with the report arguments is broken after the argument list, which leaves a lone dir on its own continuation line. The loop that checks each entry of report["never_entered"]["functions"] against kFunction is on one line that is longer than the limit. None of this changes what the test asserts. It only makes the formatter disagree with the checked-in text.

I could hand-edit these spots. That risks picking a layout the formatter would still rewrite. So I apply the formatter's own output. The table gets even column padding across both rows. The RunResult declaration breaks after the equals sign, so the whole argument list fits on one indented line. The loop body moves to its own indented line, with no braces, which matches the single-statement style used elsewhere. The same pass also touches the other test sources. It binds & and * to the type, expands the one-line switch cases in the JSON reader, sorts using shell::run before using shell::RunResult, and rewraps an over-long inline function.

The edge case is making sure nothing semantic moves. The schema keys and types, the run arguments, the exit-status expectation and the error checks must stay exactly as they are. The test is the existing suite passing unchanged, plus the formatter reporting no further edits on these files.